The tab items built from a chord list carry nothing of the song's structure. Comment marker lines such as "* Repeat: start", "* Repeat: end x3", "* Ending: 1", "* Time: 3/4" and "* Pickup: 1/4" are dropped as plain comments, and triplet durations (ending in "3") are counted but not grouped. So the tab and score views cannot draw repeat signs, ending brackets, meter changes, pickup measures or triplet brackets. Each chord item should say where repeats and endings start and stop, where the meter changes, whether it lies in a pickup, and its place in a triplet group. Repeat and ending markers should fall on bar lines.

Today TabItemsBuilder::Add returns at once for any comment line, so every marker line is lost. A non-blank chord line becomes an item with fret, hammer and name data plus its measure number and position. With bars from the meter, its duration ticks go into filled_, and the measure closes when filled_ reaches rule_.meter.MeasureTicks(). Nothing tracks repeats, endings, a changing meter or a pickup, and a triplet duration adds its ticks with no grouping.

I will keep the one-line-at-a-time shape, because the builder serves a reader that walks big songs without keeping their lines. That rules out a second pass over the whole list. Comment lines go to a new marker handler that uses ReadMarker from chords/song_structure.h. Most markers only describe the next chord, so I keep pending state (repeatStartPending_, endingPending_, meterPending_) and set it on the next chord item. Repeat ends are the exception: they mark the chord before them, so I need LastChord, which walks back past terminators. Repeat start, repeat end and ending markers also close an open measure when position_ > 0, because those signs stand at bar lines. Time and tempo markers do not close a measure.

Endings are the tricky part. I remember endingFirst_ as one plus the index of the ending's first chord, so that zero means "none". This needs an index and not a pointer, since items_ grows. CloseEnding sets EndingLast on the last chord only if that chord is at or after the first chord of the ending. That way an ending with no chords in it leaves no stray mark. Any new marker closes the open ending. A blank line closes it only when the ending comes after a repeat end. That is the "second ending" case, which has no later marker to end it. Take() closes whatever is still open.

Triplets: a duration whose last character is '3' is a triplet value. The group's span is three times its first value's ticks. Places count 1 to 3. When the ticks reach the span, the chord gets TripletLast. If a non-triplet chord arrives, or a measure closes, or the song ends, the group is cut short and its last chord still gets TripletLast. That is why CloseMeasure and Take both call CloseTriplets.

Meter: a "* Time:" marker records the new meter for the next chord. When bars come from the meter, it also updates rule_.meter, so later measures fill to the new length. "* Pickup: n/d" counts only before any chord and only with meter bars. It sets pickupTicks_ to TabWholeTicks / d * n, and while measure_ is 1 that replaces the measure length. Chords in that measure get InPickup. The MusicXML writer's measure clock is changing alongside this to honour these lengths. Whether other readers of TabItem need updates probably still wants a look, but the new fields default to "no structure", so songs without markers should build exactly as before.

Tests should pin each field through a compact structure string. One case should have a repeat start, then ending 1 with three E3 triplets and a repeat end x3, then ending 2 closed by a blank line. There the ending 1 and repeat end markers should each close a measure, and the ending-2 bracket should close at the blank line. Another case should combine a 3/4 meter, a 1/4 pickup and a later 2/4 change, to check that the pickup cuts the first measure short and later measures follow the new meter.